The terminal report already shows control characters from map titles, location numbers and folder names as \xNN. The window does not: its report field and its file list take those bytes raw. A map can therefore start new lines, clear text or slip in a line that looks like the checker's own verdict. The window should show such text the same way the terminal does. The checker's own line ends must stay real breaks. Line and paragraph separators that the text field would break a line at should also be shown as escapes, so that no map can forge a line.

Today VisibleControls escapes the C0 controls and U+0080 to U+009F, and escapes a tab when Tabs::kEscaped is asked for. Every other valid UTF-8 sequence passes through as is. The split between the checker's line ends and the entry text lives only in TerminalReport::AppendReport. For a banner it trims one trailing '\n', for any other entry it trims all of them, then it makes the rest visible and appends the ends. The window's AppendReport and AddFileRow apply nothing. A Qt text widget also breaks lines at U+2028 and U+2029, and, I believe, at U+FDD0 and U+FDD1, so escaping controls alone would not be enough there.

I add an opt-in Separators parameter to VisibleControls. When it is kEscaped, those four sequences are written byte by byte as escapes, the same way the C1 range is. I give it a default that leaves them alone, since the terminal does not break on them and its output should not change. The entry split moves out of the terminal report into SplitReportEntry, and VisibleReportEntry builds on it, so the window and the terminal share one rule instead of two copies. The window keeps tabs, because the field shows them plainly. It needs to know when the next entry is a banner, so a bannerNext_ flag is consumed with std::exchange. Where that flag gets set still needs a look. reportLength_ should count the shown text, not the raw text.

Edge cases: an empty entry, a banner without a trailing line feed, a banner title that itself ends in line feeds (only one '\n' counts as the checker's), and "\r\n", where the '\r' is map text. U+202A must not be escaped. Tests should pin down the split cases, escaping with separators on and off, and an end-to-end window run with hostile titles, numbers and a hostile folder name.